Setting properties on a job object while the bus loop is dispatching can hang the service. Code that updates a job object (delete mark, failure state, queue unbinding, staged values) must be able to run alongside dispatch without deadlock. The job object must still stay valid while it is being changed.

Right now every caller that changes a job object takes `JobRegistry::instance().mutex` around `getJobserviceinfoObject` and the change. This covers `setDeleteMark`, `setJobProperties`, `unbindJobFromQueue`, `applyToJobObject` and the failure path in `JS_MarkJobFailedMsgMsgID`. A change such as `setAllProperties` or `flags(...)` emits a signal, and signalling takes the bus library's lock. The loop already holds that lock while it dispatches, and handlers reach for the registry mutex. So one thread holds the registry mutex and waits for the bus lock, while the loop holds the bus lock and waits for the registry mutex.

Taking the bus lock first and then the registry mutex would also restore the order, but it is redundant. Objects are destroyed only under the bus lock, so holding the bus lock already keeps the object alive. I drop the registry mutex from these callers and keep it only for readers that do not hold the bus lock. The header comment has to state this rule and the lock order. I still need to confirm that each of these callers really runs with the bus lock held. A test should run dispatch and property changes concurrently and check that there is no hang.